The "Weitere Größen" lines of the worked solution put in the values as the results show them, rounded to four places, but print a result worked out from the exact values. A pupil who retypes such a line often gets a different last digit; the area line for α = 30°, b = 5 even has to admit it was "mit den ungerundeten Werten gerechnet". Each of these lines should be checkable with the numbers it prints, falling back to that remark only when it really cannot be. The sheet should also state its rounding rule once. The results should answer "Gesucht" in its order, with β and then any given values written anew following.

Today `weitere_tabelle` builds a fixed array of five `Weiter` entries for A, u, p, q and h. Each holds a ready `Gleichung` whose numbers put in come from `w.eingesetzt` on the values as shown. Its `eingesetzt_genau` flag is true only when all those shown values are exact, which `alle_genau` checks for all but h. `Schreiber::zeile` then appends the "ungerundet" remark to the first line whose numbers put in are not exact. So the remark is tied to "some input was rounded", not to "the printed inputs fail to give the printed result". The area line ½ · 2,8868 · 5 carries the remark. The sum 2,8868 + 5 + 5,7735 gives 13,6603 exactly, but it would carry the remark too if it came first. The flag answers the wrong question.

I want the remark's condition to be the real one. `Gleichung` gets a separate flag, `ungerundet_gerechnet`, and `zeile` tests that instead of `eingesetzt_genau`. The `=`/`≈` choice still follows `eingesetzt_genau`. The β line sets the new flag to false, since 90° − α with an exact α needs no remark.

To make lines add up, each further quantity has to know its inputs twice, exactly and as shown, and how to compute from them. So a `Weiter` holds a list of `Eingabe` values, a formula over `mpq_class`, and a pattern with `{0}`, `{1}` placeholders. The equation is built on demand. A helper, `aufgehend`, tries extra digits from 0 up to `hoechstens_mehr` = 4. At each step it rounds every inexact input to its shown place minus that many. Exact inputs stay as they are. It evaluates the formula and compares the result rounded at the result's place with the printed result at that place. The place is `textstelle` of the magnitude for an exact result and `geschrieben_bis` otherwise. The first count that matches gives the inputs. If none does, the line keeps the shown values and sets the remark. One shared count per line keeps the printing uniform and the search tiny. I considered always printing more digits everywhere, or printing a result computed from the rounded inputs. The first clutters every line. The second would make the further results disagree with the values given elsewhere. Adding digits only where needed keeps the common case untouched, like u above. The area line becomes ½ · 2,88675 · 5 ≈ 7,2169.

Edge cases: h is worked out from p and q, which are themselves computed, so they enter as `Eingabe` with their exact `z.p`, `z.q`. The square root goes through `Zahl::wurzel`, and its rounding has to compare correctly against the printed value. A line with all exact inputs keeps them at step 0. `genau` for the `=` sign is then recomputed from the inputs actually put in.

Two further things change with this. The header from `kopf` gains the one rounding sentence, so the sheet says once that every result is rounded only once from exact values and that intermediate values carry enough digits. The results block now walks `buchreihenfolge`. Fields in `l.schreiben` that are given go into a separate `neu_berechnet` list appended after β. The rest form the answer in "Gesucht" order. The step paragraphs still come from the loop over `l.schreiben`.

Tests should pin the full expected text for α = 30°, b = 5, with the header sentence and the area line without the remark. A property check should parse every further-quantity line across random triangles and evaluate its printed inputs at high precision. It should demand the printed result to the last digit unless the line carries the remark. That guards `aufgehend` against off-by-one places and against the root line.